When a task has a slip in it, such as m typed as +1 or a volume of 1.550 typed as 11.550, the fit wanders through points the model refuses. It can then settle and converge, yet the results file shows zero standard deviations for the fitted parameters, or the program reports convergence when no covariance matrix was ever computed. A fit whose last trial point was really refused should say so in a message line. A fit that stepped back from a refused trial to a point it accepted should report the normal standard deviations at that point. Users depend on these numbers being honest.

At present DODRC tracks a local flag, lastTrialRefused. It sets the flag from istop after each trial evaluation and clears it when the loop falls back to the saved point. At the end, a refused last trial adds 100 to INFO. The library's own istop, in fit.istop and in the integer work slot ip.istopi, is left as the refused trial set it. As a result, work that reads istop afterwards still treats the fit as ending on a refusal, even after it has returned to an accepted point. That work probably includes the final Jacobian and the covariance at the solution. I think this is where the zero standard deviations come from in the slip cases.

On the message side, unconvergedFitMessage keeps only info % 10 below 10000. So 101 to 103 count as plain convergence, and the user gets no hint that the standard deviations are missing.

My fix is to make istop itself the truth and drop the separate flag. When the loop takes the saved point, I clear both fit.istop and fit.intAt(ip.istopi). After that the covariance step and the result code both see that the accepted point was evaluated without refusal. The final check becomes fit.istop > 0. I could instead keep the flag and also patch the covariance path, but two sources of the same fact have already drifted apart once. One source is better.

For the message, a refused last trial only matters alongside a convergence reason of 1 to 3, since that is exactly when the library skips the covariance. So I map it to code 100 plus the reason. I add a table entry for 101 to 103 with "The fit stopped without convergence: no covariance matrix could be computed." The other warnings, 1000 for a questionable derivative and 10 or 20 for rank deficiency, stay harmless. In the unit test, 1112 and 123 contain the 100 digit, so I change them to 1012 and 1023 and add 101, 102 and 103 with the new ending.

The tests should pin down how many Jacobians are evaluated. There is one for the derivative check, one per iteration, and one for the covariance, so jacobianEvaluationCount is iterationCount + 2, read from the .res goodness-of-fit block. This should hold for calib_mv and calib_ph. It should also hold for a strong-acid blank with pKw held, where E0 and the slope must land within one SD of the scipy.odr optimum from four starts, with SDs matching to 1e-3 relative.

For the slips in calib_ph, the m typed as +1 on line 5 and 11.550 on line 137 should converge without the message. The only fitted parameters with zero SD should be those counted as rank deficiency; the carbonate may drop out in the second slip. A volume of 11.749 on line 141 ends on a refused trial. There I expect the new message line between the stage lines, every fitted SD zero, and jacobianEvaluations equal to iterations + 1.

Building the files needs small helpers. One parses the counts from the .res file, and another writes an example with chosen lines replaced. The blank file is formatted with snprintf, so the test also needs <cstdio> included.